The process-isolation code still leans on raw pointer arithmetic and pointer-plus-length pairs, and the bounds and implicit-widening checks of our static analysis flag it, along with helpers and tests elsewhere. We want it to pass those checks with the same stream format and the same relaying of text. There is also a real defect to fix while doing so: reading the resident size from a statm descriptor can scan past the text it read when that text has no second field. In that case it should report "unreadable" rather than parse whatever lies beyond.

ResidentBytes reads a /proc/<pid>/statm descriptor into a 128-byte char array and terminates it at the returned length. It then walks a char pointer to the first space or NUL. Next it steps one past that point and parses digits as the page count. The flaw is in that unconditional step. If the text holds only one field, the pointer sits on the terminator, and the step moves it onto bytes that pread never wrote. When the read filled all 127 usable bytes, those bytes lie past the end of the array. The function then reads stale or out-of-range bytes and may return a page count built from them. I will switch to a std::array indexed by a std::size_t. After the first scan I will return -1 unless the character found is a space, so the digit loop only ever starts on the byte after a real separator. Both the too-short read and the missing-space case then give -1, which callers already treat as "cannot be read".

The other edits in this file are about how the code is written, not what it does. WriteAllOrDie takes a const char pointer and a size and advances both by hand. TStreamReader::Feed does the same with its incoming bytes. I will make both take std::span<const char> and consume it with subspan. I prefer this to sprinkling NOLINT comments, because the span carries its own length and the pair can no longer drift apart. The write result n is never more than the size asked for, so subspan(n) stays in range. In Feed, each n is the minimum of what remains in the span and what the frame or header still wants, so subspan stays in range there too.

The call sites adapt. The end record in the writer passes its array straight in. The frame flush passes span(frame_).first(4 + fill_), which depends on fill_ never exceeding the payload part of frame_. I expect the buffering code enforces that, but it needs a check, because first() on an over-long count is undefined. The parent loop hands Feed span(buffer).first(n) after a read. That path only runs for n greater than zero, since the negative and zero cases are handled before it. This needs #include <span>.

kMiB is currently built from an int product. The value fits, but the analyzer warns about the implicit widening. I will write the first factor as std::uint64_t{1024}. That keeps the value and silences the warning. The tests need the same treatment for their size literals and for long arithmetic on kilobyte counts.

Elsewhere the same checks drive similar cleanups. The RSS probe gets a span over argv and a unique_ptr that closes its report file. The fake converter gets an owned TState and span-based fills. The test replaces its raw new with make_unique_for_overwrite. The CFB builder's recursive FindOrAddStorage becomes a loop. The loop climbs to the nearest existing storage, with the root as the answer for the empty path, and then adds the missing storages from the top down. It must keep returning the same index the recursion did, and it must link each new node under its parent.

For tests, the relay cases should still come through byte for byte. They cover empty output, one byte, exactly one frame, one frame plus a byte, many tiny pieces, and a mix of several megabytes, so they exercise every subspan boundary in Feed and in the flush. The memory-ceiling tests still need to stop runaway children, which shows that ResidentBytes still reads real statm text. I would also like a direct test for ResidentBytes. A descriptor holding a single field with no space should give -1, and so should one with a space but no digits after it.